The graphics headers have been reorganized into subdirectories: frames, maths and textures under core, and scene and geometry under plugins. This level generator source still includes them from the old flat paths, so it no longer builds. Point its includes at the new locations so the tool compiles again.

This file includes frame.h, matrix.h and texture.h directly under graphics/core, and atomic.h, clump.h, geometry.h and material.h directly under graphics/plugins. Those headers now live in subfolders. Frame, matrix and texture are under core/frames, core/maths and core/textures. Atomic and clump are under plugins/scene. Geometry and material are under plugins/geometry. The old paths no longer resolve, so the build fails at preprocessing. The fix is a straight path rewrite with no code changes. The declarations the file uses should be the same, so nothing below the includes needs to move. I'm not adding extra include directories or forwarding headers at the old paths. That would hide the new structure and leave two ways to reach each header.

The tools/level_generator includes (level_faces.h, level_pictures.h, level_textures.h) stay as they are. Other files in the tool probably use the old paths too and need a look. If the moved headers include each other by path, those paths may also need updating. No behavioral test applies. Building the level generator cleanly is the check.